Building the main window's controls only works when it runs on the thread that owns the window and its message loop. When another thread builds them while the loop is pumping, the controls should still all come up correctly. The volume slider should get the starting value it was handed, and the search box should exist. This matters because startup needs to move this work off the UI thread. A test should cover the case.

Right now control creation is tested only from the owning thread. In that setup the window is created, attached with AttachMainWindow, and then the controls are built inline. When a worker thread creates child windows of an hwnd owned by another thread, those calls probably go through messages to the owner thread. If that thread isn't pumping, the worker stalls, and it is unclear whether the control list and values stay consistent. I want CreateMainWindowControls, with its volume callback, to be callable from a worker while the test host keeps calling desk->pump(). Exactly what has to change inside the controls code still needs a look, likely the places that send messages and mutate parts.

The test creates the host window and attaches it on the main thread. It then starts a std::thread that builds the controls and sets an atomic flag when it finishes. The main thread pumps until the flag is set, then joins. I check that at least 20 controls exist, that the volume slider reads 30 from the callback, and that the search box exists. Polling an atomic flag while pumping avoids a deadlock that a plain join before pumping would cause. The new includes for atomic, thread and the controls header come with the test.